The settings store interface sits in the app layer, yet code outside the app, such as the connect dialog, depends on it. That ties lower layers to app code and gets in the way of reuse and testing. The store should live with the other platform services, and every user should reach it from there.

Today the client dialog, the client shell, the connect dialog, the local setup code and a test all include "app/settings_store.h". Code inside taviro::app names the store as ISettingsStore without qualification. The connect UI names it as app::ISettingsStore, and the test uses app::CMemorySettingsStore. The store is a generic key/value abstraction with GetInt, GetString, GetBytes, SetString and SetBytes, and that puts it beside platform::IMessageSink and platform::worker. So I am moving it into platform rather than leaving it in app behind a forwarding header or an alias. A shim would keep the wrong dependency direction and leave two names for one thing.

In the client dialog header this means including "platform/settings_store.h", kept in sorted order after "platform/message_sink.h". The constructor parameter and m_settings become platform::ISettingsStore. The matching .cpp definitions, the shell, the connect dialog, LoadLocalSetup, SaveLocalSetup and the helpers in local_setup change the same way. The change only renames, so behaviour stays the same. Any other includer of the old header still needs a check. The build, with the existing connect dialog tests now using platform::CMemorySettingsStore, should pin down that nothing else depends on the old location.